The data verification's second and third passes (the entry-integrity check and the running-balance check) each carry an identical copy of the loop that reads all of the user's entries, ordered by account, date and number, and re-reads each one as it stands now before checking it. Two copies of the same walk can drift apart. A fix to the ordering, the re-read, the skip of vanished entries or the progress ticking then lands in one pass and not the other. I want one shared walk that both passes use, with no change to what either pass checks or repairs.

Today `pass2` and `pass3` each open with the same block. It queries AC_List for the user ordered by TypeID, ActDate and ActID, then iterates the rows. For each row it calls `progress.advance()`, re-queries that single entry through `kWhereEntry` with the row's TypeID and ActID, skips the row if the entry has vanished, and binds the fresh result to `list`. The re-read is deliberate. Pass 2 may already have rewritten an entry while it was repairing it as the transfer partner of an earlier one, and pass 3 relies on seeing pass 2's repairs. The same comment about that sits in both copies, which shows how much is duplicated.

I'll lift the walk into a private member, `forEachEntry`. It takes a `std::function<bool(const QueryResult&, qint64)>` and hands over the freshly read entry and its ActID. A false return from the visitor aborts the walk and propagates false, which matches how every failed query or exec inside the bodies returns false from the pass today. A query failure inside the walk itself also returns false, as before. The header gets the declaration next to the pass methods. I should check that `<functional>` is reachable from it. An alternative is a template taking any callable, but that would have to live in the header and expose the body there. The two call sites don't justify that, and the `std::function` cost is trivial next to a database round trip per entry.

The bodies move into lambdas capturing by reference, with the parameter still named `list` so the existing `list.date(i, ...)` and similar reads stay untouched. The careful part is control flow. Inside the loop, `continue` meant skip to the next entry, and in the lambda that has to become `return true`, not `return false`. Pass 2 has three of these: the empty-relate case that only logs, the early exit when there is no transfer partner to compare (including an entry naming its own account), and the branch that inserts a missing partner and shifts balances. Pass 3 has one, when the stored balance already nearly equals the expected one. Every existing `return false` keeps its meaning of aborting the whole pass, which is what it does now.

Edge cases to keep: an entry that disappears between the list query and its re-read is still skipped silently and without calling the visitor, though progress has already advanced for it, exactly as now. The visitor sees the current row, not the snapshot row. Any nested `dm_->query` inside the lambda overwrites `ADOQuery1()`, but the walk copies the result into a local `entry` before calling the visitor and reads only its own `all` snapshot afterwards, so that is harmless, as it was with the local `list` copy. Pass 3 still issues its own full query through the helper, so it still sees pass 2's repairs.

Nothing else should need to change. Pass 1 and pass 4 have their own shapes and don't use this walk. The pass signatures stay the same. I'll also need to check that any loop-level variables the bodies referred to, like a reused `flag` or `found`, are still in scope inside the lambdas. `all` and `r` are no longer reachable there, so the bodies must not rely on them.

A test should fix the behaviour across the refactor. Seed a user with transfer pairs where one side carries a wrong amount, one lacks its partner, one names its own account and one has an empty relate. Run the verification and compare the log lines and the resulting rows and balances against the current output. Also check that a failing exec inside either pass still makes that pass return false, and that the progress advance count equals the number of rows listed.